The monitor benchmark only measures tick cost on whatever process table the machine happens to have. On a quiet box, that tells us little about how sampling scales when there are many more processes. I want the benchmark to be able to start a chosen number of idle child processes for the duration of the run, time the ticks with them present, and end exactly those children afterwards without touching anything else. The output should report how many were spawned. The headline figure, CPU milliseconds per tick, should be printed last so scripts can pick it up consistently.

Right now the monitor benchmark's main parses only --ports and --ticks. It runs the SystemMonitor headless for the requested ticks and prints two lines. The first has the interval, the ports state, the process count and the socket count. The second has ticks, cpu_ms_per_tick and wall_ms_per_snapshot, in that order. The process count is whatever the host has. There is no way to load the table, so scaling behaviour stays invisible unless someone starts processes by hand and cleans them up afterwards.

I'll add a --spawn N option backed by a shared IdleChildren helper. The procs benchmark needs the same thing, so both tools will use that helper for parsing and lifetime rather than each having its own fork loop. IdleChildren::parseOption takes argc, argv, the index and the target int. It consumes the option and its value, so the loop just continues. The other options keep their existing branches, and the usage text gains [--spawn N]. The helper is constructed as a const object in main and owns the children. Its destructor should end exactly those it started, which is the point of not killing by name or by process group.

Placement matters. I construct it right after argument parsing and before QCoreApplication. Forking before any thread exists avoids the usual hazards of forking a multithreaded process. Destruction at the end of main, after the output is printed, means the children stay alive for the whole timed run. Spawn defaults to 0, which should leave behaviour as today apart from the extra output field.

In the output, the first line gains spawned=%zu from idle.size(), placed between ports and processes. The second line moves cpu_ms_per_tick to the end, after wall_ms_per_snapshot, so the headline comes last like the procs tool's. The header comment says so. Anything parsing the old field order probably needs a look. To test, check that --spawn 0 prints spawned=0, and that --spawn N raises processes by roughly N. Also check that no spawned child survives the run, and that a missing or bad N ends in the usage error rather than a silent zero.